When one of the application's message boxes closes (a warning about an unknown journal, an OK/Cancel confirmation, a plain information), the keyboard does not always return to the window the user was typing in. This happens on desktops where nothing reactivates that window, and on desktops that leave another window active. The next keys then go nowhere, and the user has to click back into the field. The focus field in the original window should take the keys again. Every button in these boxes (Oui, Non, Annuler, OK, and the caller's own button) should also carry an access letter, so a single key answers the box.

Today each QtMessages entry point builds a QMessageBox owned by owner(), adds its buttons with plain labels such as "Oui", "Non", "Annuler" and "OK", and calls box.exec(). That covers information, warningAcceptCancel (which warningOkCancel goes through) and the three-button helper behind warningYesNoCancel. After exec() returns, the code does nothing to restore activation. It relies on the window manager to hand focus back to the previously active window. When there is no window manager, or when some other window has been raised while the box was up, the original dialog stays inactive. Its focus widget still exists, but keystrokes never reach it.

My fix is to record QApplication::activeWindow() before exec() and reactivate that window afterwards. I hold it in a QPointer, because the box's outcome could lead to that window being destroyed, and I must not touch a dangling pointer. I only call activateWindow() if the window still exists, is still visible, and is not already the active window. That way a window that was closed or hidden meanwhile is not revived, and a normal desktop that already restored focus gets no redundant request. Restoring the whole window is enough: Qt gives keyboard focus back to that window's own focus widget. I put this in one small helper and use it everywhere exec() is called in this file, so the boxes cannot drift apart. Patching owner() or passing the field in from each caller would spread the concern and miss windows that are not the owner.

Edge case: if nothing was active before the box opened (for example at startup), the pointer is null and nothing happens. Restoring the previous active window, rather than the owner, matters because the owner can be the main form while the user was typing in a child dialog.

For the access letters, I prefix every label with "&". The header comment in Messages should say that each button carries its letter. Callers of warningChoice that pass their own labels, such as MainForm's "Ouvrir en &lecture seule" and "&Ouvrir quand même", need their strings marked too, and the tests comparing button texts must expect the ampersands. PrinterSetupDialog builds its own OK box and should use "&OK" for consistency. That box calls exec() directly and then sets focus on its field itself.

The test to write uses the real QtMessages inside an invoice document. It types an unknown journal "ZZ" and tabs away. While the box is up, it shows and activates another window, then clicks the box's button. It then expects the invoice dialog to become active again with focus on the journal field, and expects retyping to work there. This adds a third journal, V1, to the fixture; the valid code entered afterwards, VE, was already there.